Lookup reads each number list whole into memory before it answers any of it. A very large list therefore costs as much memory as its size, and a list piped in from another program gets no output until its writer finishes. Lookup is meant to work as a stream filter. It should answer a list a piece at a time, in small memory whatever the length, and write each line soon after it is read. UTF-8 lists with a byte-order mark should be converted to GBK the same way UTF-16 ones are, and the help text should describe all of this.

Today `Lookup` builds a `NumberListText` for each operand, which holds the whole list. It adds the text size to the progress total when the file size is unknown (`sizes[i] == 0`), runs `ProcessChunksInOrder` over the whole text, and flushes `out` once at the end. Memory grows with the list, and nothing reaches standard output until the entire input has been read. That defeats the claim that lookup is a stream filter, and it is worst when reading from a pipe.

I'll switch to a `NumberListStream` that hands out pieces through `Next(piece)`. Each piece goes through the existing `ProcessChunksInOrder` and `work`, and then `out.Flush()`, so results appear before more input is awaited. The progress total still grows per piece when the size is unknown, and `cuts.Note(list)` stays after the loop so a NUL cut is still reported. I'm keeping the chunked ordered processing rather than writing a new per-line loop, because it already gives ordered output within a piece. Stats moves to the same stream, so both commands read lists identically. The reader now converts UTF-8 byte-order-mark lists to GBK too, not only UTF-16 ones, and it counts characters GBK cannot hold, which become "?". The help text must say this.

The stream has to keep pieces on line boundaries, or a number split across two reads would be looked up wrong. That probably needs a check in the stream itself. Tests should pin down several things: output identical to whole-file reading when line breaks fall at piece edges, a final line with no newline, empty input, a NUL cut partway through, both byte-order-mark kinds, and output arriving before a piped writer closes.